When a mesh file fails to load, the unwrap command gives a useful message only for one case: an .obj vertex line that is not three finite numbers. A Jyv file that is refused for its own faults, such as non-finite positions, references to vertices its node lacks, or more records than its size allows, is then tried again as .obj and ends with the generic "Failed to load" message. Users should be told the real cause and where it lies. They should also be warned when .obj polygons are dropped because they name missing vertices.

Today `load_mesh` returns `uv_jyv_load(...) || uv_obj_load_report(...)`. Every Jyv failure falls through to the .obj reader, which knows nothing about Jyv and fails as well. The only detail that comes back is a `bad_line` number. `unwrap_file` prints a line-specific message when that number is non-zero and the generic failure message otherwise. So a Jyv file with a bad reference looks the same to the user as a missing file. Dropped .obj faces are not mentioned at all, even though the mesh now counts them in `dropped_faces`.

The loaders now fill in a `UVLoadReport` with a fault kind and a position, replacing the bare line number. I want `load_mesh` to call `uv_jyv_load_report` first. When the fault is anything other than `unreadable`, the file was clearly Jyv and failed for its own reasons, so I pass that report up and do not retry as .obj. Retrying would only replace a precise fault with a vague one. When it is `unreadable`, the file is probably not Jyv, and I fall back to `uv_obj_load_report` with the caller's report. I considered keeping the `||` chain and only asking the Jyv reader afterwards why it failed, but that still runs the .obj reader on a file known to be Jyv.

Turning a report into text belongs in a small `print_load_error` with one case per fault. The `where` value means different things per fault. For `vertex_line` it is a line counted from 1. For `position` and `reference` it is a vertex or corner index counted from 0 across geometry nodes. For `oversized` there is no position. So the wording must say "line", "vertex" or "corner" to match, and `oversized` names no number. `unreadable`, and anything unexpected, keeps the old generic message. When no report pointer is given, `load_mesh` still works, because it keeps its own local Jyv report.

After a successful load, and only when not silent, I print a warning if `dropped_faces` is above zero. It says the polygons are left out and that the saved file keeps them as comments, which is what the writer now does. Tests should pin down several things. A Jyv file with a bad reference or a bad position reports that fault, with a corner or vertex counted from 0, and is not read as .obj. A non-Jyv .obj still loads. `uv_obj_load_report` sets `vertex_line` with the line number on failure, and `none` with `where` 0 on success. The `dropped_faces` count matches the face lines that name absent vertices. Other callers of `load_mesh` or `uv_obj_load_report` with the old `uint64_t*` argument probably exist elsewhere and still need a look.